The headless match host ignores the valley chosen in the game settings. Every game it starts is played on whatever ground the match already has, even when the host was told to use a random valley or a valley picture. A dedicated server should lay the chosen valley before each new game. It should also keep one random valley number across games when a number was given, and draw a fresh one each game otherwise. The start-of-game line it prints should name the valley, so operators can tell which ground is in play.

Right now `HeadlessHost::tick` restarts a finished game with `m.reset()`, then `m.newGame(players, figures)` and `m.nextTurn()`. None of that touches the ground, and the host's `settings` never reach the `Match`. The cause is simply that nothing copies the settings over or builds the valley. `Match` now has `setValley(const Bitmap&)`, which rebuilds the landscape, refills `valleyHeights` and clears the craters. `makePlayers` also reports the settings in the log via `tellSettings`. So the host only has to set things up before `newGame`.

I'll add a `layValley()` that copies `settings` into `m.settings` on every restart. For `Valley::Random`, if the number is 0 I draw one with `ValleyGenerator::drawNumber()` into the match's copy only, so the next game draws again. I then build the heights with `ValleyGenerator::heights` and call `setValley`. For `Valley::Picture`, the host presumably keeps a `picture` bitmap and a `pictureTexture` loaded elsewhere. Those still need a look. I guard on `picture` being set, apply it, and hand the texture to `host->valleyTexture` so joined machines get it. The standard valley is left alone. Probably the very first game also has to go through this path, and I need to check where it is started.

The `gameStarted` report gains ", valley N" for random and ", valley <picture>" for picture valleys. A test should check three things. With a fixed number, two successive games use the same number. With 0, the match's number is nonzero while the host's setting stays 0. A picture game leaves the texture set on the host.